Search results show each hit's type word ("Release", "Master", "Artist", "Label", "User") exactly as the service returns it, in English, even when the program runs in French, Italian, Spanish, German, Polish or another language. The result line should show the type in the user's language, for example "Référence" in French or "Pubblicazione" in Italian. Types the program does not know should still appear as the service gave them. The stored result must keep the service's own type value, so that nothing relying on it changes. This matters because a search list with English type words mixed into localized text reads as unfinished.

Today result_line takes only a SearchResult and builds the line from its type_label, its title and, when it is not blank, its summary, joined with ". ". So whatever string the service sent, in whatever case, goes straight to the screen. The cause of the English words is plain: the line-building code has no access to the user's language. The fix is to pass a Localizer into result_line and translate the type there. I also want a separate type_word function that takes the raw type and a Localizer, so other places can reuse the translation and tests can check it on its own.

The other way would be to translate type_label when the results are parsed. I am rejecting that: the record should keep the service's value, because code may compare or route on it, and a record that changes with the UI language is fragile. So translation happens only at display time. The service is not consistent about case ("master" as well as "Master", "user"), so type_word should match without regard to case. An unknown type such as "Thing" must fall back to the raw string and must not become blank or a missing-key marker. Each known type needs a translation key in every language file, and every caller of result_line, probably the search list code, has to pass the current Localizer.

The tests should cover this. The existing cases pass an English Localizer and keep their expected text, so English output stays the same. A new test checks French, Italian, Spanish, German and Polish words, including a lower-case "master" and "user". It checks that an unknown type is shown unchanged, and that release.type_label is still "Release" after the line is built.